Every music-chain event block across the unit scripts repeats the same hand-written sequence: set the guard variable, run one chain step, optionally set the pass variable. These copies drift easily and are tedious to review. Each such block should state only its own data, and the playback behaviour must stay exactly the same.

Right now su6's event02_block0 opens an EVENT_BLOCK(2, 0). Inside it, the block sets mxguard01 to 1 and runs MUSIC_CHAIN_STEP with step 98 on Channel1: "MX_Elevator_02" with 30, 30, 30.0f, then "BG_SU7_01" with 30. It then sets mxpass1 to 1. The same shape appears in su5, su7, su8, su9, su11 and em12, and the only things that vary are the event and block numbers, the step id, the guard, the step parameters and an optional pass variable. em12 has no pass variable. So I route every one of these blocks through a shared frame::MusicChainBody. It is templated on the unit struct, the event, the block and the step id. It takes the guard, a braced step description and an optional pass variable.

I am not changing the TRIGGER conditions. The helper has to reproduce the EVENT_BLOCK/END_BLOCK return value. It also has to keep the original order of guard, step and pass, and it must leave the pass unset when none is given. Tests should check that the guard and pass variables come out the same as before, along with the channel, the tracks and the timings.